When the program is started as root and the web engine's sandbox is left on, it opens its main window. The engine then ends the whole program as soon as the web view appears. All that is left is one line on stderr mentioning "--no-sandbox". Someone who launched it from a desktop sees it simply vanish, with no explanation. The program should notice this situation before the main window and web view come up. It should then show its own error report and wait there, instead of opening the main window and being killed by the engine.

Today nothing in startup checks the effective user against the sandbox state. The program goes straight to its main window, the web view is built, and the engine ends the process. The only message is on stderr, which a desktop user never sees. The cause is the engine's own rule that it will not run sandboxed as root. The check therefore has to happen earlier, before the main window and before the web profile folder is created.

One obvious option is to switch the sandbox off by ourselves when the effective uid is 0. I prefer to stop on the existing error report. That keeps the sandbox decision with whoever runs the program, and it tells them why nothing opened. The check should count the sandbox as off when QTWEBENGINE_DISABLE_SANDBOX is set or when QTWEBENGINE_CHROMIUM_FLAGS carries --no-sandbox. Otherwise an administrator who deliberately turned it off would still be blocked. The check should use geteuid rather than the real uid, since the engine cares about the effective one. I still need to look at the startup code to find where the report is raised and make sure the check runs ahead of the WebPane setup.

The test only means something when run as root, so it skips otherwise. It copies the built binary into the app folder under updateExecutableName(), creates a demo database with the admin tool, and writes an ini that sets the web host. It clears both sandbox variables so the sandbox really is on. It also removes DBUS_SESSION_BUS_ADDRESS, uses the offscreen platform, and points XDG_CONFIG_HOME at a temporary directory so the user's real configuration stays out of it.

The test then pins down three things after waiting up to 5000 ms. First, the process is still running, because a blocking report keeps it alive, while the engine would already have ended it. Second, WebPane::profileFolderName() does not exist in the app folder, so the web view was never built. Third, the merged output does not contain "without --no-sandbox". Finally it kills the process so no window is left open.